Two dialog tests, one for the save dialog and one for the print dialog, make a folder called 文件 their Documents folder by writing a user-dirs.dirs file into the user config location. Each test deletes that file only as its very last statement. If an assertion or crash stops the test before then, the file stays behind and points Documents at a temporary directory. Later tests in the same environment then see a different Documents folder and may fail in confusing ways. The override should be undone whenever the test ends, and both tests should set it up the same way.

Today both SaveDialogStartsInDocumentsProposesCsvAndRemembersTheFolder and PrintDialogFileStartsInDocumentsThenTheLastFolder start with the same six lines. Each creates dir.filePath("文件") and opens a QFile at the GenericConfigLocation path plus "/user-dirs.dirs". It asserts that the open worked, writes an XDG_DOCUMENTS_DIR line quoting the folder, and closes the file. Each ends with QFile::remove(dirs.fileName()). In gtest, an ASSERT_* that fails returns from the test body at once, so any failed assertion between setup and that last line skips the cleanup. The save test has several assertions after the write, including one that compares DocumentsLocation to docs and one on installQtChinese, so a left-behind file is a real risk. That stale file changes what QStandardPaths reports for Documents, probably for later tests too, because the config location is shared.

The fix is to move the cleanup into the fixture. PreviewTest already has SetUp-style state (ctx, dir), so a TearDown override fits. I'll give the fixture a QString userDirs member that holds the path of the written file, and TearDown removes it when it is not empty. TearDown runs even after a fatal assertion in the test body, which is exactly the guarantee that is missing now. Tests that never call the helper leave userDirs empty, so nothing is removed for them.

I could have used an RAII guard object local to each test, whose destructor removes the file. That would work too, but the two tests already share a fixture, and a fixture helper also removes the duplicated setup. So I'll write a documentsFolder() member that makes the folder, records the path in userDirs, writes the XDG line and returns docs. The helper can't use ASSERT_TRUE itself, because it returns a value, and gtest's fatal assertions only work in void functions. So it returns an empty QString when the open fails, and each caller does ASSERT_FALSE(docs.isEmpty()). The QFile inside the helper closes when it goes out of scope, which flushes the write before the caller asks QStandardPaths anything.

One ordering detail matters. userDirs is set before the open is tried. If the open fails, TearDown still calls remove on a path that doesn't exist, which is harmless. Setting it before the write also means a partly written file is cleaned up. The save test keeps its check that DocumentsLocation equals docs, which shows that Qt picks up the override. The print test never had that check, and I'll leave it as it is.

Nothing else in these tests should change. The explicit QFile::remove at the end of each test goes away, because TearDown covers it. The settings resets, such as CsvFolder and kPrintFolder being set back to "", stay where they are. They have the same early-exit weakness, but that is outside this task, and I'll leave them for a separate look.

As for what a test should pin down: the behaviour under test doesn't change, so the two dialog tests must still pass unchanged in what they check. The real proof is that after either test, whether it passes or fails, no user-dirs.dirs written by the test remains in the config location. Forcing an early assertion locally and checking that the file is gone afterwards would confirm that TearDown does its job.